Many query results in the app are still read by column position, e.g. value(0), value(1). That ties each reader to the exact column order of its SELECT. Reordering or adding a column can then silently shift data into the wrong field, such as a supplier's name landing in its code. Rows should be read by column name instead, so each value is matched to the column it comes from.

In this file, FirstAndLastByCode runs a union of two single-row subqueries ordered by k. When two rows come back, it takes codigo and nome from positions 0 and 1 of each row. SuppliersByName does the same over "SELECT codigo, nome FROM fornecedores". Both work only while the SELECT keeps that column order. The k sort key sits in the inner selects' column lists, and the outer select orders by it. I am moving to the shared name-based row reader that the other converted call sites use. I wrap each QSqlRecord in a DbRow and ask for "codigo" and "nome" by name. That needs the dbrow header included here. I keep the existing QSqlRecord iteration from db.rows and only change how fields are extracted. I'm not redesigning the query helpers.

Some edge cases need care. The name lookup only works if the result really exposes columns called codigo and nome. For the union query, the outer SELECT's column names should be those. I should still confirm that against the actual SQL and check how DbRow behaves when a name is missing. Elsewhere, a combo fill that probably expects a descricao column gets "nome AS descricao" aliased for suppliers, so aliases matter. A test should pin that FirstAndLastByCode returns the lowest and highest codigo with matching names. It should also check that SuppliersByName keeps codes and names paired in name order.